Saving a new record through the generic table description works on the file database but not on the PostgreSQL server. There the new record's number is not reported back, so the save fails with "no number given for the new record". Inserts should return the key on both engines.

Right now insertRow runs the table's insert statement through runPart on a plain QSqlQuery and reads q.lastInsertId(). That is fine on an engine that reports the key by itself. On PostgreSQL the driver does not give a usable id for a counter column, so the id comes back invalid and we report the error even though the row was written. The database layer now has Db::insert. When the dialect offers a returning-key clause for the key column, it adds that clause and reads the first value. Otherwise it runs the statement as before. I'll route insertRow through it and pass row.desc().key(), so tables whose key is not F_ID are asked for the right column.

On failure, I copy r.error.databaseText into *error to keep the existing contract: the caller gets an invalid QVariant and a message. The check for an invalid id and its message stay as they are. The include of dbaccess.h is needed. A test should insert a row on both engines and check that a valid key comes back and matches the stored row. It should also check that a failing insert still fills in the error text.